When a whole graph is run from the SDK, the in-memory checkpoint store keeps every checkpoint of every run, and the event bus logs every event. For a one-shot run whose state leaves as JSON, that history is not needed. With large states it means holding many copies. Callers should be able to keep only the latest checkpoint per run and skip the event log, while subscribers still receive events.

Right now InMemoryCheckpointer::save appends each checkpoint to a per-run vector in runs_, and load returns the latest. InMemoryEventBus::emit calls every subscriber and then always pushes the event onto log_. Resuming only needs the newest checkpoint, and a run that exports its state as JSON does not need the full list either. So I'll add a keep_history switch, on by default, so current users of history() see no change. When it is off, save clears that run's list before pushing the new checkpoint. The list still exists, so load and history behave as before, just with one entry. I'll also add a cheap contains() that checks for a non-empty list under the lock, so callers don't have to copy a checkpoint just to test whether one exists.

For the bus, keep_log works the same way. Subscribers are called first, and then, when the switch is off, emit returns before taking log_mutex_. The tests should check four things. First, with history off, saving twice leaves one entry and load returns the second checkpoint. Second, other runs are not affected. Third, contains is false before any save. With the log off, a subscriber still sees the event and events() stays empty.